The outbox misbehaves when the system clock jumps. Set the clock back, and a page waiting for a retry can sit idle for the whole jump. Set it forward, and the retry period shrinks or expires. Separately, pruning deletes pages of unknown outcome before the operator has decided whether to resend them. Retries should follow their own schedule whatever the clock does, and unknown pages should stay until someone acts on them.

Today a Waiting page's nextAttemptMs is an absolute time. Due only picks up pages whose next_ms is at or before now, so if the clock goes back an hour, a page keeps waiting for that extra hour. The retry cut-off has the same weakness: deadlineMs is stored as "the last moment a retry may start" and compared against the wall clock. I plan to give the Outbox interface a LimitWaits call that pulls every Waiting page due later than nowMs plus the wait its attempt count allows back to that moment. The waits are passed in as a list whose last entry also covers every later attempt. The SQL version can build this as a CASE on attempts. It should count first and write only when something is beyond the limit, so that an idle check never waits for a writer. Workers call it just before Due. I would rather do this than try to detect clock jumps, because the clamp is idempotent and costs nothing when the clock is sane.

deadlineMs becomes createdMs plus the retry span. The ledger derives a window from that, and NextAttemptMs checks the sum of the scheduled waits against the window instead of now against a deadline. Prune should no longer delete pages of unknown outcome; that is probably state 5 in the SQL version, which I still need to confirm. Tests should cover a clock set back, a page with no retries, the last wait applying beyond the list, and an Unknown page surviving Prune.